The form-engine test file has grown into many narrow tests. Several of them cover one scenario split across separate cases: cycle handling apart from rewriting and evaluation, and the resident edit, the document edit and the typed-value round trip as three fixture tests. Its helpers are spread over several anonymous namespaces in the middle of the file. I want the same checks kept, with nothing weakened, but grouped into fewer, fuller tests. The shared helpers and fixture should sit together at the top, so the file is quicker to read and each fixture setup does more work.

Today the file opens with a small anonymous namespace of helpers. Further down it reopens anonymous namespaces twice. One holds the `history` records with `listed` and `values`, placed just before the HistorySnapshot test. The other holds the `entries` list and the `FormEngineRequests` fixture, placed before the request tests. The FormEngine tests are also split. Cycle termination has its own test, `CyclesEndAndEveryDependentIsReachedOnce`, apart from `RewritesEvaluatesAndWaitsForMissingValues`, even though both build engines the same way. The request fixture has three tests: a resident edit, a document edit with refusals, and a typed value sent to the reference server.

I will move every helper into the single namespace at the top: `history`, `listed`, `values`, `entries` and the `FormEngineRequests` fixture. The order of definitions then no longer follows the order of the tests. The cycle cases fold into the rewrite test, renamed `RewritesEvaluatesWaitsForMissingValuesAndEndsCycles`. There the engine variable `form` already exists, so the cycle loop and the diamond case assign to it instead of declaring new ones. That test already has a local string called `entries` for the failed-expression loop. With a file-level `entries` now above it, the local would shadow the request list, so I rename it `derived`. I also name the cycle table `cycles`, which reads better next to the expression cases and avoids any clash with another `cases` in scope. I pack the `Case` struct onto one line and put several expression cases on each line. That only changes layout; every pair stays.

The three request tests become one, `DocumentAndResidentEditsSendTheirRequestsAndRefusedValuesStayUnsaved`, and it runs the document edit first. The document part ends by resetting the engine, settling, and checking that `reloads` is still 0. The resident part then calls `restart()` before serving, so `targets()` counts only requests from that point on. Without the restart, the document part's `handleForm.php` requests would land in the resident part's exact-vector expectation. Leaving `reloads` unreset is correct: it is 0 on entry, so the later check that it equals 1 still means exactly one reload from the resident save. `engine` is reassigned each time rather than redeclared.

The typed-value part comes last and calls `dailyCare()` after `serve(...)` has set up the recording server. I still need to check that `dailyCare()` and the document form reach the reference server in that state, as they did in their own test. If they do not, a `restart()` or a switch back is needed before it. The same goes for any state the resident engine leaves behind: it should be settled before the typed value is sent.

The other screen tests are being consolidated the same way, and `CareFixture` gains a `targets()` default that returns every request, plus a `present` helper. This file uses neither, but it relies on `restart()` behaving as before between phases.

None of the assertions change. The resident edit still has to send one `handleForm.php` request, two timed objects (the action whose title names no changed key must not send), and one `setAction.php` request with legacy date escaping, around an hour ahead. Afterwards the value must be saved and exactly one reload done. The cycle cases still have to end with the listed values, and the diamond still has to give 5 and then follow the write of S. The merged tests should fail on the same conditions the separate ones did. Failure messages that stream the case name or key keep each phase easy to identify.